The Preferences tab in the main window still builds its buttons, read-only edits and radio buttons by hand. Each control takes a constructor call plus separate calls for its object name and accessible name, and it has no parent until the grid or group box layout adopts it. The stationery, tax and label dialogs are moving to one common way of building controls. The Preferences tab should build its controls the same way, so that naming, accessible names, parenting and button behaviour are consistent across the application. It should look the same and keep the same object names.

Today `TMain::BuildPreferencesTab` creates every control with a bare `new`. The push buttons (`BtnStationary`, `BtnFont`, `BtnPSetup`, `BtnSTax`, `BtnLabForms`), the two read-only line edits and the four radio buttons are built with no parent, and the grid or the group boxes' `QVBoxLayout` reparents them later. Each one then gets `setObjectName`, and the edits also get `setAccessibleName`. The group boxes `GroupBox1` and `GroupBox2` are likewise created without a parent. It works, but it takes two or three lines per control. It also differs from the dialogs, which each kept their own small `MakeButton` helper in an anonymous namespace, and the stationery dialog also its own `MakeEdit` and `MakeRadio`.

Those dialogs are now dropping their local copies in favour of shared helpers in `util`. So I want the Preferences tab on the same helpers rather than keeping a fourth hand-rolled style. I could add local lambdas here, but that would repeat the duplication the dialogs are getting rid of. Each control becomes a single call that takes a parent, an object name and a caption or accessible name. I pass `page` as the parent for the buttons and edits, and the owning group box for the radio buttons. I also give the group boxes `page` as parent, so nothing floats parentless before the layout takes over. The final widget tree should come out the same, because the layouts would have reparented these controls to those same widgets anyway.

A few details need care. `Edit2` used to receive `kNoPrinterText` through its constructor. The edit helper takes no initial text, so I set it right after creation. The font and printer edits never had a maximum length, so I call the edit helper without one. I need to check that its length argument is optional and that it sets no limit when left out. `setReadOnly(true)` and the tooltips stay as separate calls. The group boxes keep their explicit `setObjectName`, because no helper covers them.

One behaviour may change. The dialogs' old `MakeButton` called `setAutoDefault(false)`, and the shared one probably does the same. The Preferences buttons were plain `QPushButton`s. That property only matters inside a `QDialog`, so it should have no visible effect on this tab, but I want to confirm that the main window is not itself a dialog. Everything else that builds these controls lives in the other dialogs and moves to the same header.

A test should pin down that each control is still found by its object name: `BtnStationary`, `BtnFont`, `Edit1`, `Edit2`, `RadioButton1` to `RadioButton4`, `BtnSTax` and `BtnLabForms`. It should check that `Edit1` and `Edit2` keep the accessible names "Report Font" and "Printer" and stay read-only. `Edit2` should start with `kNoPrinterText` and have no length limit. The radio buttons' parents should be their group boxes, and the captions should be unchanged.